The wooden crate is only a bare grid block that can be pushed and pulled. It has no picture, does not crush the hero, and does not share the common crate behaviour that the other crates have. It should be a full crate like the others, showing its image and keeping its pusher kinds and "crate_wood" type name, so it looks and acts consistently in rooms.

Right now WoodenCrate derives straight from Module. It holds its own grid, solid and push shared pointers and has a constructor that exists only to say crates get no per-frame update. Its init requests those components and sets the type names "crate", "climb_blocker", "pushable" and "crate_wood" plus pusher kinds 1 and 2. The comment already says the picture, the crushing of the hero and the shared crate base are still missing. Adding a picture and crushing logic here would duplicate what the other crates probably do, so I'm making it derive from CrateBase. Its constructor can then be defaulted and the member pointers dropped, assuming the base owns them.

I need to check that CrateBase's constructor turns off per-frame updates and that its init requests grid, solid and push and sets the common type names. WoodenCrate::init then calls the base init, adds the "img" picture, and sets pusher kinds 1 and 2 and "crate_wood". Rockets and lasers recognise the crate by this class, so the class name itself must not change. Tests should check the full set of type names, both pusher kinds, that the image is present, and that the crate still gets no update.